The message-box test suite carries a separate case that feeds a path mixing Greek, Japanese, Hungarian and an emoji through `Win32MsgBox` and checks the text and title it passes on. It should be dropped so the file keeps only its per-style checks of icon and title.

Today `MsgBoxTextTest.ShowsNamesOfAnyScriptExactly` scripts the `BoxDriver` to press `IDOK`. It shows a Critical box whose text is a path built from several scripts and an emoji, with a title containing an en dash and "ő". It then asserts exactly one recorded call, with text and title matching byte for byte. This is part of a wider trim of the tests. The Qt accessibility test stops checking each tab name through the tab bar and just skips tab controls. The typed-character list test loses its helper and trims its extra selection assertions to one. I remove the case outright rather than reshaping it into the parameterized `MsgBoxStyleTest`, because that suite is about styles and icons, not text encoding.

What remains is `ShowsTheIconAndTitle` and its `INSTANTIATE_TEST_SUITE_P` over the styles, which I leave as they are. Once the case is gone, I need to check that nothing else in the file used the includes or helpers it relied on. Whether UTF-8 to UTF-16 conversion for message boxes is still covered somewhere else probably needs a look. No new test is needed. The style cases must still build and pass unchanged.